Pasting text into the name column can silently drop characters that GBK cannot represent. Pasted rows and imports already refuse such text. The paste should be refused with a message naming the offending value. Error messages should also not try to show a huge pasted value in full.

In OnPaste, the switch over the SetCells outcome reports a count mismatch, a non-number and a duplicate ID, but there is nothing for a name that GBK cannot encode. SetCells now checks every text with GbkCodec before it writes anything, and it returns a NotGbk outcome with the index of the first bad value. So OnPaste needs a matching case. That case shows kPasteCellsNotGbkFormat with the one-based position (result.text + 1) and the value, using the error caption like the other cases. The table stays unchanged, and the message says so.

The NotANumber message currently puts values[result.text] in whole. A pasted value can be very long, so I pass it and the new one through Quoted. Quoted keeps at most the first 40 characters, never splits a surrogate pair, and adds an ellipsis when it cuts. Tests should pin down three things: a paste with an unencodable character into the name column leaves the table untouched and reports the right position, and a long bad value is shown cut short.